The `corvanectl info` command and the batch upload commands each declare their own `--device`, `--all` and `--password-file` options. Each also carries its own check that exactly one of `--all` or `--device` is given, and its own "stop scanning once every named device answered" logic. These copies are word-for-word the same, so help text, error messages and scan behaviour can drift apart the next time one of them is edited. I want one shared definition of how a command picks its target devices and passwords. For users the behaviour and messages should stay exactly as they are now.

Today `runInfo` builds three `QCommandLineOption` objects (`device`, `all`, `passwordFile`) and reads `parser.values(device)`. It rejects the call with "either --all or --device is needed" when `names.isEmpty() == !parser.isSet(all)`. It then defines a local `allNamedAnswered` lambda that lists the facade's devices and checks every name with `findDevice`. That lambda is passed to `scan.run` unless `--all` is set, in which case an empty `std::function` is passed so the scan runs to the end. `runBatch` has the same three options, the same check with its `prefix`, and the same lambda. The duplication is the whole problem. Nothing is broken, but any fix to one copy has to be repeated in the other.

I'll put the shared pieces next to `DeviceScan` and `listDevices`. `addTargetOptions` registers the three options by name. `readTargetNames` returns the names, or nullopt after writing "corvanectl <command>: either --all or --device is needed". `namedDevicesAnswered` returns an empty function for an empty list, and otherwise a lambda. That lambda has to copy `names` by value, because it outlives the helper's stack frame. It takes `facade` by reference, which is fine because both callers keep the facade alive across the scan. Since the option objects no longer live in the callers, they read `password-file` by its string name. I prefer that over returning the option objects, which would tie every caller to the helper's types.

One subtlety: callers used `parser.isSet(all)` to decide between "wait the scan out" and "target every device". After validation, an empty name list means exactly `--all`, because giving neither flag or both flags is rejected. So in `runInfo` I can test `names.isEmpty()` instead. The batch path probably has an equivalent `isSet(all)` later on that needs a look. The error text must stay byte-identical. Info's old message is reproduced exactly. The batch prefix was "corvanectl %1: " with the command, which matches too.

Tests should pin down four things for both info and a batch command. Neither flag given must fail with the usage code and that message. Both flags given must also fail. `--all` must run the scan with no early stop and target every answering device. Named devices must stop the scan early and report any name that didn't answer as missing. `--help` output should still list the three options with unchanged descriptions.